Reading a large input so that its lines can be checked a piece at a time should not bring every page of the file into memory at once. The portable file layer's interface is changing for that, and the Windows build has to keep compiling and behave correctly under it.

Here on Windows, MapWholeFile always returns nothing. Windows cannot replace a file while a view of it is open, and outputs may replace inputs, so every read falls back to the heap-buffer loop that uses ReadSome. The shared interface now gives MapWholeFile a Mapping argument and adds ReadAt, a positional read that only the file held by a ByteBuffer needs. I only have to follow the new signature: the Mapping is ignored and the result is still nothing. Because of that, no buffer here ever holds a file.

For ReadAt I could build a real positional read with _lseeki64 and _read, or with ReadFile and an OVERLAPPED offset. That would be code that never runs, and a seek-based version would also move the descriptor's position. Since ByteBuffer::CopyOut checks m_file >= 0 first, a stub that returns false is honest. A test should check that ReadFileInPieces on Windows returns the same bytes as ReadFile, and that the buffer reports it cannot copy out.